Two gaps in the command-line tool. First, `limits` should accept and print temperatures in the recorder's own unit, as `stats` already does. For a Fahrenheit recorder, setting the high limit to 46.4 should print 46.4 F and store the limit as Celsius to 0.01 degrees. Second, `stats --json` should print the same record fingerprint that a PDF report of that period shows. That lets anyone check a report against the data file without opening the GUI.

For `limits`, the stored value in main.ini is Celsius, but a user with a Fahrenheit recorder thinks and reads in Fahrenheit. `stats` already converts to the recorder's unit, so `limits` should do the same in both directions. Input is converted to Celsius and rounded to 0.01 C before storing. The rounding matters: 46.4 F comes back as something like 7.9999… C in floating point, and I want the file to say plain `TempHigh=8`. The readback line must convert back and print "46.4 F", not a long tail of digits. I'll extend the configure test: once `tempUnit` is 1, run `limits --recorder 0 --temp-high 46.4`. Then check that the first output line is "temp-high: 46.4 F" and that main.ini contains "TempHigh=8\n".

For the fingerprint, the report side already computes it over the period's records using SHA-256. `stats --json` should call the same `recordFingerprint` with the same period bounds, so the two can never drift apart. When no `--from`/`--to` is given, the test expects the bounds used to be 100-01-01 through 9999-01-01. The window must match what a report with no bounds would use, so I still need to check how the report picks its default period. The stats test should find `"fingerprint": "<hex>"` in the JSON and compare it with `recordFingerprint(records, …)` computed independently. The report end-to-end test can then read that value from `stats` and look for it in the PDF.